When a UU-decode job claims (locks) a part file as input, it later reopens that part by its path to read it. The file read might then not be the file that was claimed. A part should be opened once and read through the claim it already holds.

Today UUDecode::OpenInput calls InFileStream::open with the path. That opens the file with openRegularFile and O_RDONLY, independently of the descriptor FileClaims holds as the input's lock. If the path is replaced between claiming and reading, the data decoded comes from a different file than the one locked. I want the input stream to be able to start from the claim's descriptor. FileClaims can hand it out by path through InputHandle, and OpenInput falls back to opening by path when no claim is held.

The stream closes its own fd_, so I duplicate the descriptor with F_DUPFD_CLOEXEC rather than take ownership. The claim keeps its lock. Before duplicating I check that the descriptor is non-negative and names a regular file per fstat. Because the lock descriptor may have been read or moved, I seek it back to 0. Since the duplicate shares the file offset, the seek is needed anyway. I also clear O_NONBLOCK on the duplicate, since the flag is shared. The shared tail of open becomes a common started(mode). Tests should check that a part renamed or replaced after the claim still decodes the claimed content, and that a second openHandle on an already open stream fails.